Terrain painted on a hex map is lost on save. The map file records shapes, lines, symbols and notes, but nothing about the terrain type of each cell or whether it is icy. Reopening a saved hex map gives an empty grid. The editor also does not draw the terrain it holds. Painted cells should be written to the map file, come back on load, and be drawn between the lower and upper shape layers. City maps and other maps with no painted terrain should save and look exactly as they do now.

Today the writer in this file emits the map's items, contours, pre-notes, post-notes and notes. The reader's dispatch recognises elements such as "note", "pre-note" and "post-note". The document built from a ParsedMap has terrain cells, reached through MapData::getTerrain, but nothing fills them from the file and nothing writes them out. Every cell comes back at whatever MapData gives it by default. Probably that is "Empty", since the painter and the writer both treat "Empty" as "nothing painted".

For the format I want one "terrain" element holding one "hex" child per painted cell. Each child carries x, y, type, and icy when it is set. terrain::Hex is gaining a getXML that takes a column and a row, so the cell writes its own element. That keeps the attribute names in one place. To make this work, our Writer has to hand out its QXmlStreamWriter, so I'll add a small stream() accessor. The alternative is to write each cell's attributes by hand in this file, which would duplicate Hex's own serialisation.

Sparse output is the point. I skip cells that are "Empty" and not icy, and I open the terrain element only when the first painted cell turns up. A map without painted terrain then writes nothing new, and its saved bytes stay as they are. I place appendTerrain after the contours and before the pre-notes. That is only an ordering choice; the reader accepts the element wherever the dispatch meets it.

On reading, readTerrain walks the children and ignores anything that is not "hex". It fails on a cell outside numHexesWide × numHexesHigh or with a type that Hex::isKnownType rejects. A bad file should be refused loudly rather than produce odd cells. icy is true only when the attribute is literally "true". The parsed cells go into a std::map keyed by (column, row). Duplicates then collapse to the last one, and because every key is bounds-checked, the number of entries can never exceed the map's cell count. I keep the map ordered so that building is deterministic.

In buildDocument I apply the cells after the hex size is set. I check each place again against the real size of the terrain arrays and skip any cell that falls outside. The parse-time check uses the declared dimensions, and I don't want to assume getTerrain was sized from exactly those values. It is cheap insurance against indexing out of range. The rendering side comes from HexMapPainter::paintTerrain, which runs between the BELOW and ABOVE contour layers and skips square grids and "Empty" cells.

Tests should round-trip a hex map with a few painted cells, one of them icy, and check both the type and the icy flag after reload. They should check that a map with nothing painted produces output with no terrain element, byte-identical to before. They should also check that out-of-range coordinates and unknown types fail to load, and that an icy "Empty" cell still survives a round trip, since the skip test excludes only cells that are both Empty and not icy.